In a module's report list, the Pesquisa button is disabled, so there is no way to search among the module's reports and jump to one. Users need a report search, limited to the current module, that moves the list to the chosen report. From that search they should also be able to create, edit and print reports.

Today TFListaRelatorio disables BtnPesquisa in its constructor, with a comment that the report search comes with the program's search forms. BtnPesquisaClick only calls the base class. BtnRelatorioClick reads codrelatorio from the list's dataset and prints it over DGListaModulo's dataset. When that grid has no dataset, it prints code 0 over an empty query. I want a search form built on TFPesquisaPadrao, declared here next to the list form with its own global pointer. Like the list, it carries ModuloRelatorio and a QPointer to the module grid. Novo and Alterar open the designer, and Imprimir prints. Rather than copy the print logic into the new form, I'll move it into file-local helpers that both forms share.

Other pieces have to come with it. The data module needs a query filtered by :modulo, and the functions namespace needs a PesquisaRelatorio entry that runs the form modally. It must read the chosen code when the dialog finishes, because the form is freed right after, and then position the list on that code. The grid pointer stays a QPointer so a grid that has been destroyed reads as null. The test should press F4 in the list and check that the search has only this module's reports. It should then choose one and check that the list's codrelatorio matches the chosen report.